The tool refuses PWX workouts saved as gzip-compressed `.pwx.gz` files. It says the name is not a PWX name, or tells the user to gunzip the file first. Users keep such archives and want to pass them straight to the tool. A compressed file should import exactly like the plain `.pwx` it contains. Any error message should still name the file the user gave.

Today `FetchWorkout` calls `DiagnoseUnusablePath`. That function rejects folders and files that cannot be opened. It also asks the plug-in's `GetExerciseNumberFromRawFile` whether the name is acceptable, so anything not ending in `.pwx` stops there. `AnalyseExercise` then reads the user's path directly. A gzip file with a `.pwx` name reaches the plug-in and is refused. `KindOfFile` then explains that it is gzip-compressed.

The plug-in only reads what it is handed by path, and it reads it all during `AnalyseExercise`. So I give it an unpacked temporary copy that lives until `FetchWorkout` returns. The name check can no longer live in `DiagnoseUnusablePath`, because there it would see `.gz`. I move it into `FetchWorkout` and ask the plug-in about the name with the compression suffix stripped. `DiagnoseUnusablePath` then no longer needs the api parameter, and its header comment has to change with it. I open and unpack before checking the name, so an unreadable or broken file reports that first.

When the plug-in refuses the file, `DiagnoseRefusal` works on the plain copy. Its message therefore carries the temporary path. I could teach it a separate display name, but that widens its interface. Replacing every occurrence of the plain path with the user's path keeps it unchanged, and the replacement loop has to resume after the inserted text. This only applies when something was actually unpacked. After the unpacking step, gzip magic bytes can only mean double compression, so `KindOfFile`'s wording changes to say that.

Tests should pin down several things. A `.pwx.gz` should import the same as its `.pwx`. A refused `.pwx.gz` should report the user's path, never a temp one. A `.txt.gz` should still be refused by name. No temporary file should be left behind.